The blast-door dialog (CDlgMkq) and its sibling section dialogs each build the same UI pieces by hand: right-aligned label/field grid pairs, the red "注意：荷载为设计值" note, combo boxes tagged with numeric ids, the read-only result pane, and the 读数据/存数据/查简图/查报表/返回 button row with its handlers. The copies have already drifted, and fixing one means fixing every dialog. I want these pieces defined once and shared by all the dialogs. Every dialog must look and behave exactly as it does now, with the same ids, texts, items and button actions.

Right now the CDlgMkq constructor builds everything itself. Its two grid lambdas, `pair` and `material`, each create a label, add it at column*2 with Qt::AlignRight, and put the field at column*2+1. The design-value note is a Label with a stylesheet setting rgb(192, 0, 0). Each combo is a `new QComboBox` plus setObjectName with its id. `m_cSpacing` is also made editable and filled with "100", "150" and "200". `m_messages` is a QTextEdit named "1115", read-only, with NoWrap. The five common buttons (3086, 1377, 3089, 3091 and 1) are created and connected one at a time to OnReadData, OnSaveData, OnShowJianTu, OnShowReport and OnOK. CDlgZhu, CDlgLiang and CDlgLxl repeat almost all of this. CDlgLxl even has its own file-local Combo(parent, id).

The cause is plain duplication. The shared ui namespace only offers Button, Edit and Label, so each dialog fills the gaps inline. I could write a file-local helper in each dialog, the way CDlgLxl already does. That only moves the copies around. The helpers belong next to Button, Edit and Label in kv::slabwall::ui. Once they live there, each dialog can switch from three using-declarations to `using namespace kv::slabwall::ui`. That means CDlgLxl's local Combo has to go, or it will clash with the shared one.

The helpers I plan to add are AddField, DesignValueNote, Combo, ResultView, and a MakeItemButtons/ConnectItemButtons pair that works through an ItemButtons struct.

AddField(grid, parent, row, column, label, field) must keep the column*2 placement and the right alignment. It also has to return the QLabel, because CDlgZhu and CDlgLiang hide the label for hidden fields.

Combo(parent, id, items, editable) needs defaults of no items and not editable. CDlgLiang's 1361 spacing combo is not editable today, unlike the ones in CDlgMkq and CDlgZhu, so the flag must stay a per-call choice. The ids must be passed through unchanged, including CDlgLiang's report level at 1256 rather than 1275. These object names are probably what the data read/save code looks up.

ResultView has to keep objectName "1115", read-only mode and NoWrap. CDlgMkq still sets its own minimum height of 160 afterwards.

For the item buttons, CDlgMkq still owns the layout, so MakeItemButtons only creates the buttons with their current texts and ids and returns them as read, save, diagram, report and back. The calculate button and the load-rules button stay first, then the stretch, then `item.back` at the far right, as before. ConnectItemButtons(this, item) must reach OnReadData, OnSaveData, OnShowJianTu, OnShowReport and OnOK on the concrete dialog. I still need to check that these handlers are reachable through CModuleDlg, for example as virtual slots, or that the helper is a template on the dialog type. Otherwise the clicks would silently go to base behaviour.

The hidden items stay as they are. `enter` and `makeReport` are still created and hidden, and `enter` is still connected to OnEnterKey. The grade-change connections still loop over the three combos. Nothing about the scroll bar changes.

A test should build each dialog and check a few things. The combos should have the same object names, item lists and editable flags as before. Labels should sit in even columns with AlignRight, with fields to their right. There should be exactly one note with the red stylesheet, spanning four columns here (three in CDlgLxl). The result pane should have objectName 1115, be read-only and use no wrap. Clicking each common button by id should call the matching handler, and the back button should still close the dialog through OnOK.